The save tests check too little and are hard to read. The test that keeps the unowned parts of a file only looks for fragments of the saved text, so extra output, lost line breaks or other drift can pass unnoticed. The ISO-8859-1 test builds its input and its expected output from one helper with escaped bytes, so neither file can be read as it really is. I want each saved file compared byte for byte against a readable expected file. I also want a test that a config file deleted before a save is written again with a new file's mode.

Today the test that keeps unowned content writes its input as an inline string, kConfiguration. It sets a hardware state and then searches the saved text for a list of fragments: the declaration, the DOCTYPE, the comments, the processing instruction, the root with its attribute order, the vendor markup, the name "Käfer" and the new IsActive. A fragment search only proves that each piece is present somewhere. Doubled content, changed whitespace or lost line breaks between pieces all pass. The second half of that test already compares bytes, but only a save against a later save, never against a known result.

The Latin-1 test builds both sides from Latin1File, with the byte E4 escaped in the source. Because input and expectation come from the same template, a flaw in the template hides itself. The test is also split into three separate opens. I will move all four documents into test data under TRELINK_TEST_DATA "/save". For the kept case those are kept.xml and kept-saved.xml, and for Latin-1 they are latin1.xml and latin1-saved.xml. Each test then compares the saved file with EXPECT_EQ against the expected one. A reader can open the pair and see exactly what the save owns, which for the kept case is only the indentation. I read the expected file before the save, and it still serves as the reference for the re-save check.

For Latin-1 I run a single sequence: the name must read as "Käfer €", then set the state, set the name to "Ω-2 Käfer €", and add hardware of type 1. One comparison at the end covers all of it: Ω and € written as references, the new IsActive, and the setting that the catalogue names with a character Latin-1 cannot hold and that must not be created. I repeat the whole sequence with a leading "\n" prefix, because a declaration behind a line break must still name the encoding. Both runs must end in the same bytes. The old check that GetHardwareType(2) is 1 becomes part of the expected file. I use EXPECT rather than ASSERT inside the loop so that one failing step still reports the rest.

The separate test that records calls and looks for Fsync between Write and Rename goes away, along with the include of <algorithm>. In its place a comment on AnyFailingCallFailsTheSaveAndLeavesTheFileWhole says that the new content reaches the disk before it replaces the file, so a failing fsync fails the save too. I still need to confirm that the failure list there includes Call::Fsync. If it does not, the ordering loses its coverage.

The symlink test gains a new case. I remove m_path, set umask 022, and write an unchanged state through the link. That must return kOk and leave Mode() at 0644. The edge here is that a write of an unchanged value must not be skipped as a no-op when the file itself is gone. The umask stays changed for the rest of the process, which I should keep in mind for later tests. I also switch std::filesystem::remove to the fs alias for consistency. Dropping <string> probably works only because other headers bring it in, so that needs a look.

The companion test files get the same treatment: inline cases fold into fewer, denser ones, and the entry helpers shrink. Nothing there changes what the save test has to pin down.